Every programme inserted pays for building the service key as a quoted SQL literal, even though that literal only matters when a check's shown text is actually made. That text is made only when statements are echoed, when the key is long enough that it might not fit, or for an error report. The cost should be paid only then, with the echoed text and error reports unchanged.

Right now insertEvent calls quoteForLiteral(programme.serviceKey) up front and keeps the result in InsertContext::keyLiteral. writeShownText reads it from there, and showsEveryText is set from its size. The literal is needed in two places. One is writeShownText, which runs only when a check's text is made. The other is the size test. The size test needs no string: quoting doubles each single quote, so the literal's length is the key's length plus the number of quote characters. I can count those with std::count, which needs <algorithm> included if it isn't already. Then I compare that plus kShownTextOverhead against kStatementArea using the same >= as now, so the decision stays the same.

With the member gone, writeShownText builds the literal itself from *check.serviceKey, and the aggregate initialiser sets showsEveryText directly. Building the literal inside writeShownText may redo the quoting a few times for one programme when every text is shown. That is acceptable because it only happens on the echo or long-key path. The shortcut depends on quoteForLiteral doing nothing beyond doubling single quotes, so I still need to check its body before relying on it. A test should pin that the computed size equals quoteForLiteral(key).size() for keys with and without quotes. It should also check that a key right at the kStatementArea boundary still switches showsEveryText on, and that echoed and error text is unchanged.